When a level is completed, the end-of-level summary shows empty figures. The start and current time, the security and enemy alert counts, hits taken and enemies neutralised are all missing. The summary should report the player's actual record for the level.

Today cQXWorld::Update calls RunLevelEnd with a default-constructed tLevelEndFigures once IsLevelComplete is true. A comment there says the player's record joins once the level has its player. So nothing real ever reaches the level-end screen. The player class has no live stats object to read from. I am giving cDorvaMan a cLevelStats (mStats, plus an mSavedStats checkpoint copy) with accessors. BindToWorld appends mStats to the world's update list and resets it when a world exists, so its clock and counters run during the level.

At level end I fill the figures from GetPlayer()->GetStats(). That means the start mark, the milliseconds, and the four counters read by their counter constants. I guard on GetPlayer() returning non-null so a level with no player still falls back to zeroed figures. Reading the live record rather than the saved copy reflects the current state and not the last checkpoint. A test should complete a level after known alerts and hits and check that each figure matches. It should also check that the no-player path still runs the level end.